The SSH and local terminal resize commands each carry their own copy of the same logic: parse connectionId, cols and rows, look up the session, and resize its pty. Fold that into one shared routine so both stay identical in behaviour and future fixes land once.

Today ssh_resize reads "connectionId" as a string, and "cols" and "rows" as u16. It rejects with the parse error if any argument is missing or bad. It then locks state().ssh_sessions, finds the entry, and calls pty->resize(rows, cols), rejecting with "Resize error: " plus the error text on failure. An unknown id is not an error: it simply resolves with null. local_terminal_resize does the same thing line for line against state().local_terminals. The only difference is which session map it touches, so the map is the natural parameter.

I'll put a resize_session(call, sessions) helper in a new session_commands header and turn both commands into one-line forwards. It probably needs to be a template, or take a common map type, since the two maps hold different record types. The only thing it uses from a record is a pty member. I'll keep argument order, rejection messages and the silent resolve for unknown ids exactly as they are. Tests for each command should pin down the bad-argument rejections, the unknown-id null resolve, and the "Resize error: " prefix.